GlobalReAlloc's behaviour is hard to read from its code. Passing a null handle quietly acts as a fresh allocation, and the signed size comparison has a non-obvious effect for very large sizes. Both should be stated plainly at the point where they happen, so readers and callers are not surprised.

GlobalReAlloc always calls GlobalAlloc(flags, size) first, and only touches the old block when handle is non-null. So a null handle never reaches header_of or any copy or free, and the call amounts to a plain allocation. The size logic casts both old->size and the requested size to int32_t and takes the smaller as keep. The existing comment says the comparison is signed "as the callers expect", but it does not say what that means in practice. A requested size of 2 GiB or more becomes negative, so keep is negative, and nothing is copied. That last part is probably true, but I need to check how keep is used further down. The same happens if the old block's size is that large.

I am only adding comments here, not changing behaviour, so the code stays as it is. I will state these outcomes exactly where they occur. A test should pin down two things: a null handle returns a usable fresh block, and a request at or above 2 GiB copies no bytes from the old block, given that is what the code below actually does.